A score text that is read to its end but lacks the closing end line is reported as corrupt today, even though everything it holds loads. It should load normally, and the result should report the missing end line separately, so that callers can tell a short text apart from real damage.

Today the importer counts a missing end line as damage. The final status turns corrupt whenever sawEnd is false, and the clip path sets sawEnd to true no matter what. Tool-mode fuzz seeds have no end line, so this test expects kCorrupt for odd first bytes and kLoaded for even ones. Once the status stops depending on sawEnd, a truncated text reads as kLoaded, and the missing line is reported in its own field, endLineMissing, on the load result.

In this seed test every seed should now be kLoaded. The end-line flag should be true exactly when bytes[0] is odd, meaning tool mode, because tool texts carry no end line. I keep the assertion that a score exists. Mixing the missing-line signal into the status would fold two things back together. Other parts should still be pinned by their own tests: the header search limit, and a clip the clip reader gave up on, which must give no score at all rather than an empty one.